The shared folder chooser always opens at the home folder, even when the caller already knows a sensible folder, such as the one a setting currently names. Its "Select Directory" title also stays in English in every language. Callers should be able to give a starting folder, and the title should appear translated.

Today ChooseFolder takes only the owner and passes a fixed English "Select Directory" to Platform().ChooseFolder. Underneath, DesktopServices builds the QFileDialog at QDir::homePath() every time. So a caller cannot open the dialog at a folder it already knows, and the title is never translated. I will add a start argument that defaults to an empty QString, so existing callers still compile. I pass it through the PlatformServices interface and into DesktopServices, the FakePlatform and the test subclasses. The dialog opens at start only when start is non-empty and the folder exists; otherwise it falls back to home. A test should choose with a folder that does not exist and check the dialog still opens at home, and the fake should record the starts it receives.

For the title, I ask QCoreApplication::translate in the "QFileDialog" context rather than through the program's own gettext call. That keeps the text among the toolkit's strings. The catalog glue's kToolkitTexts must also list "Select Directory" so the translator can answer it from the catalog.